The price-adjustment bill code builds every SQL statement into one shared `WorkSql` text that all of its state can see, instead of keeping the statement where it is used. This covers the bill writer's header and line saves and audit checks, and also the form's audit, reckoning, delete, line grid and load routines. Any routine can overwrite another's statement, and a reader cannot tell who depends on that text. Each routine should own the statement it runs, with the SQL sent to the database exactly as today. Separately, the form reads its settings from the data layer instead of the entry layer.

Today the `BillWriter` methods `UpdateHeader`, `InsertHeader(const BillHeader&)`, `InsertLines`, `UpdateLine`, `ClaimUnauditedHeader` and `StoredAudited` each fetch `Shared()`, assign the statement to `shared.WorkSql` and then pass that same field to `c_.Execute` or `data::GetFieldValue`. `InsertLines` even builds each chunk in a local `sql` and then moves it into `WorkSql` just to execute it. The field serves only as a scratch buffer. Yet it lives in state that the form and the writer both reach, so every statement passes through a global slot.

That causes two problems. Any call made between the assignment and the execute can replace the text. This could be a helper such as `HeaderAudited`, or form code that runs while a save is under way. Such an overwrite is fragile even if nothing triggers it today. It also hides intent: when `WorkSql` changes, nobody can tell whether a later reader depends on the value. I want each method to hold its statement in a local `std::string sql` and pass that. Three methods, `InsertHeader(const BillHeader&)`, `ClaimUnauditedHeader` and `StoredAudited`, then stop touching `Shared()` at all, and `InsertLines` drops it because it already had a local. `UpdateHeader` and `UpdateLine` still need `shared.CurrentLsh`, so they keep the reference.

I considered keeping the field and only saving and restoring it around each use. That keeps the shared slot and the doubt about who reads it, so it is worse than a local. A per-writer member string is also possible, but no statement outlives the call that runs it, so a local is the honest scope. The statement text must stay byte-for-byte the same. `UpdateHeader` still splices `beforeWhere` right before `"where lsh='"` and keeps the `isnull(shbz,0)=0` guard. `UpdateLine` keeps its lsh and dh condition. `StoredAudited` still returns false when the lookup throws.

The same rewrite belongs in the form. `AuditBill` runs the claiming update and then the header select. `Cmd_SaveReckoning_Click` runs the Jzbz update and then the count. `Delete` runs the join select and then the guarded delete, and `FillLineGrid`, `AmendAddNew` and `Form_Load` each run their query. In each place I reuse one local `sql` within the routine. I drop `Shared()` only where nothing else in the routine uses it. `Form_Load` and `AmendAddNew` still set `shared.IsLineAmend`, so they keep it. While touching those files I also switch the settings include and the calls from `entry::Settings()` to `data::Settings()` for `PriceChangeWarnPercent` and `jjbl`. That depends on `SystemSettings` living under `data`, which I still need to confirm everywhere it is included.

The risky edge is a reader I don't expect. Before settling this I need to search the project for every read of `WorkSql`. `ReportFailure` and any error logging are the likely candidates, since they might quote the last statement in a message. If something does read it, that code now sees a stale value and needs its own source for the text. The same search should show whether other forms still write the field, and whether it can eventually go away. I won't assume either answer.

A test should record the statements the writer sends, through a fake connection, for a header update, a header insert, a multi-chunk line insert, a line update and a claim. It should check that each statement matches the current text exactly, including the chunk boundaries set by `kLinesPerInsert`. It should also check that `WorkSql` keeps whatever value it had before those calls. The refusal paths should still throw `BillRefused` with the audited or missing-bill message when the update touches no rows.